The grid's fill call takes a bare integer flag, where 1 means no title bar and no vertical scroll bar and 0 means the normal foldable grid. Callers pass unexplained 0s and 1s. The choice should read clearly at every call site and reject values that mean nothing.

Today NormalAppForm::setItems takes an int flag. Only the value 1 does anything: it hides widget_Stretch and sets the table's vertical scroll bar policy to always off. Every other value gives the foldable grid with its title bar. Callers such as HomePageDownUi::initAppForm and MoreFunctionsPage::setTiles, and the tests, pass a literal 0 or 1. A reader has to look at the header comment to learn what the number means, and a stray 2 would compile and silently act like 0. I could add a named constant or a bool, but a bool still reads as an unexplained true or false at the call site. So I'll use a scoped enum nested in the class, Frame, with the values Foldable and Bare, and the check becomes frame == Frame::Bare.

The header comment changes along with it. Every caller switches over: the home page grid becomes Bare, the more-functions page becomes Foldable, and the tests follow the same mapping. Behaviour should stay the same. The existing bare-grid test should still find widget_Stretch hidden and the scroll bar always off. The foldable tests should still pass with their row and column counts unchanged.